The best-times file is fragile in everyday use. A file saved on Windows, with a byte-order mark or CRLF line endings, is refused as garbage. A file from a newer version of the game can be overwritten and lose data. Several games finishing at once can drop each other's races. A write resets the file's permissions, replaces a symlink with a plain file, and leaves temporary files behind if it is killed. The rewritten file can also grow past the size the reader accepts. Printing the records should only read the file, and should show odd names in full with control bytes escaped.

The parser currently refuses any header that is not byte-for-byte exact. The format test even lists "quillon-best-times 1\r\n" among the texts that must fail, so a CRLF file, or one starting with a UTF-8 byte-order mark, counts as garbage and goes down the broken-file path. I want to skip a leading mark and strip a trailing carriage return from each line. After that, formatting gives the plain LF text. The test will build the CRLF text from the LF one and check that parse then format returns the LF text exactly. A file holding only the mark should parse as an empty table. That CRLF header entry has to come out of the garbage list.

Versions need the same care. "quillon-best-times 2" should parse and report version() 2, so that its races can still be used. Such a file must never be written. Lower times should still be reported as bests for this run, the file should stay byte-identical, and the user should be told only once. I prefer keeping the file read-only over rewriting it as version 1, because rewriting would throw away whatever the newer format adds.

The reader has a 1 << 20 byte limit, and the writer can go past it. A file already at the limit, made of nothing but blank lines, grows as soon as one race is added, and then the next read refuses it. I plan a format overload that takes a limit and sets a flag. It keeps the races and drops the blank lines until the text fits, and it says that it dropped something. Formatting the result again must give the same size, so the trimming is stable. The store should tell the user once when this happens.

Writing has to respect what is already on disk. The new file should get the old file's permission bits, 0644 in the test, and not the temp file's default. If the path is a symlink, I write to its target, so the link stays in place, and a dangling target gets created. Temporary files should be cleaned up, but only ones that match our own temp naming: a six-character suffix like ".tmp-Ab12Cd" goes, while ".tmp-other" stays. Probably the temp name comes from a mkstemp-style template, and the cleanup should match that same shape.

Concurrency is the hardest part. If eight processes each read, add and rename without coordination, some races are lost. The way to avoid this is to serialise the whole read–modify–write under a lock on a stable file in the data folder. Locking the records file itself doesn't work, because the rename replaces it. After every game finishes, only best-times.txt should remain in the folder, so the lock cannot leave a visible file behind. Where the lock lives still needs a look. The fork test records forty races on top of one seed race and expects exactly 41.

Printing must stay read-only. It should not create files, change the mode, or repair the file. A NUL, an ESC, DEL and C1 bytes should print as \xNN, and names should be shown in full. A broken or unreadable file writes to the error stream and returns exit code 1, with nothing on standard output. When running as root, the unreadable case is skipped, since root can read the file anyway.